The DOOR32.SYS tests only cover drop files from a few older packages. Files written by current Linux boards are not checked: Synchronet 3.22a with its Standard and Socket I/O methods, ENiGMA½, and Envy (Talisman's Linux launcher). Each of these fills the comm type and handle lines in its own way. ENiGMA writes type 2 with handle -1. Envy writes type 0 plus a socket number that belongs to the BBS, not to the door. We need these real files pinned down so the parser keeps finding the caller on the right line. It must also keep reading them whether they end lines with LF, CR LF or a mix.

The FilesOfRealBbsPackages test loops over a table of sample files. For each one it checks the parsed names, numbers, BBS name, baud, node and line kind. It feeds every sample to Parse three ways: as stored, with every LF turned into CR LF, and with CR LF on alternate lines. That loop assumes every stored sample uses bare LF. The ENiGMA and Envy files probably keep their native CR LF endings. For those, the "crlf" variant would really be CR CR LF, and there would be no pure-LF variant at all. So I drop every CR while building the variants, which makes the base always LF. Then I build four texts: the file as stored, LF only, CR LF, and mixed. Stripping CRs is simpler than trying to detect each file's native ending, and it covers both cases the same way.

I add four table entries. The Synchronet stdio file expects Stdio with handle -1. The Synchronet socket file expects Telnet on descriptor 14. ENiGMA uses type 2 with handle -1. Per its comment, that is the same whether the door uses its pseudo-terminal or connects back over MARLO_LINE=tcp:..., and it must come out as Stdio, not a socket. Envy is the subtle one. It writes type 0 and puts the BBS's own telnet socket on line 2, yet the caller is on the pseudo-terminal. The expectation is Stdio with -1, so the parser must not treat that number as a usable descriptor. I still need to check that Parse already handles a -1 handle and the Envy case as expected. If not, the parser needs fixing alongside these tests.

The sample files themselves still have to be added next to the others. A matching Synchronet 3.22a DOOR.SYS sample goes into the DOOR.SYS known-samples table with Sysop, 1, 38400 and 546.